Our own size check on FITS table headers does not judge headers the way CFITSIO reads them. CFITSIO allocates from the size keywords (NAXIS2, TFIELDS and the like) as soon as it has read them, before it looks for the END card. So when the last header of a file has lost its END card, an oversized value in it should still be refused with our usual message. Today such a header is probably left to CFITSIO unchecked. Our reading of values also differs: CFITSIO ends a non-string value at the first blank, even without a `/'. A value such as "100000    zor" must be judged as 100000, and "2    zor" must open as 2 rows.

The check does two things that differ from CFITSIO. First, a header that cannot be read in full, for example because it runs past the end of the file, is left to CFITSIO. A last header without an END card is exactly that case, yet CFITSIO has already allocated from TFIELDS or NAXIS2 by the time it fails to find END. Second, the value reader keeps everything up to a `/' outside quotes and then trims it. For "2    zor" that gives "2    zor", which is probably refused as not a whole number, while CFITSIO reads 2 and treats the rest as a comment. I am changing the header code so that values end where CFITSIO ends them and cards are judged up to END or up to where they stop being readable. The tests have to pin down both behaviours.

The test helper rewrite_card can only replace a single card, and it writes the file back only when it finds one. To drop an END card I would otherwise need a second helper that walks the same cards again. Instead I am splitting the work. A general edit_cards runs a callback on every card of one HDU's header, from its start up to and including END, and always writes the file back. It returns false only when the HDU does not exist. A small card_of builds the right-aligned "KEYWORD = value" card. rewrite_card is then rebuilt on top of these, with a drop_end option that blanks the END card in the same pass. It still reports false when the keyword is missing. I blank END rather than truncating the file because the HDU places are computed beforehand, and the remaining cards should then run on into the data to the end of the file, which is the situation we want to test.

There are a few edge cases. The loop stops after END, so when END is kept, later blank cards are untouched. When END is blanked, the loop still stops after it, since it checks for END before the edit. Only the first card with the keyword is rewritten, which keeps the "first card counts" rule. A quoted value such as 'zor     ' has to survive without END and still be refused as not a whole number. That also checks that the new quote handling returns the string with its quotes.

In the existing WholeNumbersInOtherFormsOpen test I am adding "2    zor" and "2/zor" for NAXIS2. Both must open and report 2 rows.

The new test makes the second table's header carry TFIELDS = 100000 or a quoted NAXIS2, with END removed. It also adds "100000    zor" both with and without END. The open error must name the keyword text, for example "keyword TFIELDS of the table is 100000, more than 999", together with the file path. That must hold whether the table is asked for as [2], by name as [zor_two], or passed over in a search for the missing [zor_none]. The first table, zor_one, must still open cleanly with 3 rows, so the judgement stays confined to the faulty header.

Outside this file, the value reader has to skip leading blanks and then take either a quoted string up to its closing quote, allowing doubled quotes, or everything up to the first blank or `/'. check_sizes needs to collect cards until END or until reading fails, and give up only when even the first block cannot be read. Its header comment should say so. The card-gathering struct probably needs reshaping for that, and I still need to check how the later HDUs are walked.